Linking goods to a parameter over a whole section scope cannot be stopped once it starts. The progress callback only reports counts and has no way to tell the operation to stop. Users need the progress dialog's cancel to actually halt a long group assignment.

Today `catalog::linkGoods` takes a progress callback of the form `(qint64 done, qint64 total)` that returns nothing, so it only reports progress. The test in `GroupAssignmentTest` records each report into `gauge` and expects five calls when one goods sits in two sections: it is linked once but counted twice. Because the callback returns nothing, the caller's dialog has no way to say "stop". The simplest way to add that, which the callback already suggests, is to have it return a bool: true to keep going, false to abort. I prefer this over a separate cancel flag or token, because the dialog already has the callback in hand at every step.

Any existing callers and the callback's type in `linkGoods` and related functions probably need updating to return a value. The loop then needs to check that value after each report. In this test the lambda just returns true, so the five reports and the link-once behaviour stay the same. A further test should return false partway through and check that reporting stops there and that no further goods are linked.